Descriptor fetching can now require a signature from a trusted release key and a future expiry. The repair sequence tests still serve a bare descriptor with only url, size, version and sha256, and trust no key. So repair never runs the way a signed release build does: no signature is fetched and no expiry is checked. The repair tests should run against a signed, unexpired descriptor, like the one a signed release would publish. Then a repair that goes through the signature and expiry checks stays covered.

The fixture's downloader settings set only the timeouts, the retry delay and the no-progress attempt limit. SetUp packs the archive, serves it, and serves a descriptor string assembled inline from the HTTPS URL, size, version and sha256. The header now says that an empty trusted_keys list means an unsigned descriptor is accepted and no signature is fetched. That is why these tests still accept the bare descriptor, but it also means they skip the path a build with release keys takes. Leaving the list empty would be the smallest fix. It would not test what repair does when keys are configured, so I want the fixture to trust a key.

I'll hold a test_support::TestReleaseKey in the fixture, as the install sequence tests do. I'll parse its public PEM into a TrustedKey with id "test" and put that in d.trusted_keys. I wrap the parse in EXPECT_TRUE so a broken key fails loudly rather than producing confusing refusals later. The descriptor has to carry "expires", because a signed descriptor without it is refused. I set it far ahead, to 2999-01-01T00:00:00Z, so the tests never age out. The signature is checked against the exact bytes served. So I build the descriptor string once, serve it, and serve release_key_.SignatureFile("test", descriptor) at the descriptor path plus ".sig" from that same string. The key id used to sign must match the trusted id. Here the JSON is simple, so I extend the literal directly instead of copying the install test's helper that inserts the expiry.

The fixture calls ClearRequests after setup, but each repair now also requests the signature file. Any test that counts or lists requests probably needs a look. The existing repair tests, run unchanged with the signature in place, are what pin this down.